The AVI video source code does not build cleanly against our platform layer for the multimedia file API. Its member functions are named ReadFile, OpenHandle and CloseHandle, and those names clash with or hide same-named global functions. The reading code also assumes Windows-only details: it casts read buffers to HPSTR and compares every chunk descend/ascend result to MMSYSERR_NOERROR. I want the AVI parsing, indexing, decoding and file-description code to compile with no Windows-only spellings, and to behave exactly as it does now: same error codes, same files accepted.

The AVI source walks the RIFF tree with mmioDescend and mmioAscend. It does this in ReadFile, Parse, ReadIdx1 and RebuildIndex, and again in the free function DescribeAviFile. Every call is checked against MMSYSERR_NOERROR, and the raw reads in ReadExact, DecodeUpTo and RecompressFrame cast their buffers to HPSTR. The class also has member functions called ReadFile, OpenHandle and CloseHandle. Inside member functions, an unqualified CloseHandle() binds to the member. That hides the global function of the same name, and a macro or shim with that name could break the build outright. ReadFile has the same problem. So the names stay fragile wherever the platform headers provide those globals.

The fix is mostly mechanical. I rename the three members to ReadAviFile, OpenFileHandle and CloseFileHandle. The new names say what they touch, and no platform header is likely to define them. I could qualify every call instead, for example this->CloseHandle(), but that only helps at call sites. The declarations would still collide if a header turned the name into a macro, so renaming is the sturdier choice. All callers need updating: ReadFile itself, the destructor, BeginRead, EndRead, CloseFile, Reopen, Reload, OpenShared, and DecodeUpTo's open call and CloseBack guard. I will grep the rest of the project for any other caller, because a stale call to CloseHandle() on this class would probably still compile if the global exists, and it would quietly do the wrong thing.

For the result checks, I compare against 0 rather than MMSYSERR_NOERROR. That constant is zero, and mmioDescend and mmioAscend report success as zero, so no condition changes meaning. The alternative is to define MMSYSERR_NOERROR in our layer, but that only carries a Windows name further into portable code. The HPSTR casts go away because the buffer can be passed straight to mmioRead. That depends on our mmioRead taking a void pointer or something a data pointer converts to, and I still need to confirm its signature in the platform header. On real Windows headers, HPSTR is char*, and passing a BYTE* or void* there would not compile without a cast. So the build configuration this code targets needs checking. ReadExact keeps its n == 0 shortcut and its exact-length comparison.

In the same area, FindByName compares file names with strcmp. I want it to use a shared path comparison helper from the platform paths header, so the same source is found the way the platform compares paths. The comment there claims paths compare exactly, so I need to check that it still matches whatever PathsEqual does, and reword it if PathsEqual folds case or separators.

Nothing in the parsing logic changes. The bounds checks against fileSize, the minimum sizes for the main and stream headers, the dwMicroSecPerFrame and dwScale/dwRate guards, and the interleaved versus non-interleaved rebuild loops all stay as they are. The important edge cases are the failure paths. A missing idx1 must still produce kErrInvalidFormat. A truncated movi list must still end the rebuild loop early. DescribeAviFile must still return 0 when the RIFF or hdrl descend fails, and must mark the file broken on a short main header.

Tests should pin down behaviour rather than spelling. A well-formed AVI should load with the same frame count and format. A file without idx1, or with a truncated movi list, should give the same error or rebuilt index as before. A non-AVI file should be rejected with kErrInvalidFormat. DescribeAviFile should report the same video/audio bits and codec name. Reload and the BeginRead/EndRead pairing should still open and close the handle, with the handle closed once openCount returns to zero.